Starting the engine leaves the script system only half connected to the window and the composer. The two script frame-tick holds (:AutoIntLayer, :IntLayerStop) are kept twice, in the shell and in the script game state. Window messages and the script quit request don't reach each other. The skip, auto and scene switches don't reach the input side. The class cursor isn't set when scripts start. The CG class name from the INI is dropped, so the picture pack never opens. Start-up should wire these together before the primary script runs.

Today step 15 calls BindFrameTickHolds, which binds :AutoIntLayer and :IntLayerStop to ShellState's own autoIntLayer and intLayerStop fields. The script game switches also carry autoIntLayer and intLayerStop. So the input thread's FrameTickHeld reads the shell copies, while the script-side picture::FrameTickHeld ORs both copies with screenDrawHold. Two stores for one variable is the cause. I want the script game state to own those two holds and the shell to keep only screenDrawHold. Then the shell fields, the binding and both hold checks go, and the input thread asks a single script::FrameTickHeld from script/frame_holds.h instead. I need to check that it still includes screenDrawHold.

With the binding gone, the step-15 slot becomes the place that connects everything the window and composer need from scripts. It installs HandleWindowMessage as the script window-message handler. It points Window().input.bound at the skip, auto, scene and super-skip switches. It gives Window().hooks and Graphics().hooks a quitRequested that reads script::State().quit. It adds a kScriptStart hook that calls SetClassCursor, so the cursor follows the cursor kind in force. All of this must happen before StartScripts, or the first script could run unconnected. I also keep settings.cgClass in a new ShellState::pictureClass. CreateMainWindow can then open the picture pack from paths.picture plus the class name, fail with a message if it is missing, and set up planes and the frame sink. Because planes now exist, shutdown should suspend drawing before ReleasePlanes.

The input-thread test has to set the holds through script::State().game.switches rather than the shell. For each of the three holds in turn, it should still pin down that no frame is composed while movieTick is still cleared. It should also reset each hold on every pass, so an earlier pass doesn't leak into a later one.